The point-drawing helper thread can lose its processor partway through claiming a block. It may then resume only after the draw has returned and the caller has freed the points. At that moment the block's slot holds either a word the draw left there, from a later block that shares the slot around the ring, or the cleared word of the next draw. Nothing tests this case today. A stale claim that reads freed points, or writes into the frame, would go unnoticed. We want the test suite to force a helper to stop at each step of its claim where it can be delayed, and to show that the helper gives up the block without reading it and that neither the held draw's frame nor the next draw's frame is damaged.

Today the test harness can make the helper go first or stall halfway through its last block. It cannot stop the helper inside its claim of a block, between the steps where it reads the slot word, checks it with `names_block`, and says which draw's points it reads. That window is exactly where a helper that wakes late can see an old word and claim a block after the draw is over. So I am adding three held modes to `HelperMode`, plus matching `Sharing` values that map to them. `worth_sharing` treats the held values like `helper_first`: they run only when the helper runs. The helper waits in `hold_at` until `release_held_helper` is called or a new job starts.

The test needs 64 of the helper's 16,384-point blocks, so `count` is 64 × 16384. Each draw's result goes through `draw_into`, the same helper the other tests use, and is compared with a scalar reference. The points live in a `unique_ptr` and are reset right after the draw. Under the sanitizer builds, a late read then shows up as a memory fault instead of passing silently.

The test covers two ways the helper can be let go. In the first, it is released explicitly while the slot still holds the old draw's words. In the second, the next draw, run with `helper_first`, clears the ring and starts a new job, which wakes the helper before that draw's thread takes any block. In that case the next frame must also match its own reference, because a stale claim could corrupt it. For every held step and both release paths, I check that the held draw's frame matches its reference, and the failure message names the step and the release path.